A job whose file on disk has an upper-case or mixed-case extension, such as "Render.AWB", is not found by its name on case-sensitive file systems, because the lookup builds only the ".awb" path. The job's file should be found whatever case its extension is written in.

Today JobFilePath only joins the folder with the job name plus ".awb". On a case-sensitive file system, a file saved as "<name>.AWB" (or ".Awb") is never resolved. I keep the lower-case path as the first choice and as the fallback, so nothing changes when it exists or when no file exists yet, for example when a new job is being created. Only when the plain file is missing do I list the folder with the filter jobName + ".*", including hidden files. From that list I accept an entry that has the same length as the plain name, starts with jobName and whose last four characters upper-case to ".AWB". The length check rejects names like "job.x.awb". Comparing case-insensitively through the QDir filter alone would depend on the platform, so I check explicitly.

The name-matching rule is still exact. Only the extension's case is loose. If several case variants exist, the first one entryList returns wins, which is probably acceptable. I need to update the header comment to match. A test should cover an exact ".awb" file being preferred, a lone ".AWB" file being returned, "job.x.awb" not matching, and a missing file yielding the ".awb" path.